The analysis panel builds a full row of widgets for every detected component. When detection returns thousands of components, the panel becomes slow to fill and to scroll. It should create widgets only for the rows near the visible area. Each row must still be reachable and behave as it does now.

Today the panel puts every row into a QVBoxLayout inside a resizable QScrollArea and keeps every row's buttons in m_buttons. So rowCount() and rowButton() index straight into that vector, and a list of 2000 components means 2000 row widgets. I'll drop the layout. Rows get a fixed height and pitch, the row holder is sized to count times pitch, and each row is placed by absolute geometry. A layOutRows pass driven by the scrollbar's valueChanged and by a resize filter on the viewport will build rows in the visible range plus a small margin and delete the rest. Because the scroll area no longer manages the holder's size, I'll have to stop calling setWidgetResizable.

rowCount() then has to come from the editor's component list rather than from built widgets. rowButton() needs to build a row on demand, so it can't stay const. I'll add a builtRowCount() accessor for tests. The test should load 2000 components and check three things: rowCount is 2000, fewer than 60 rows are built, and asking for row 1999's Google search button still returns it with its usual tooltip.